The stretch blits (plain and with a signed added colour) are slow because they work out and draw every destination pixel on its own, repeating the same source sampling and per-pixel decisions on every row. We want them to draw a row at a time, sampling each source row once. The output must stay byte-for-byte the same as today's pixel-by-pixel result across mirroring, clipping, masks, key colours, modes and odd percentages. Tests also need a way to switch the old per-pixel path back on so the two can be compared.

Today both CStretchBlt and CStretchAddSubBlt hold no state: Release is empty and Blt works everything out per destination pixel. Most of that work repeats from row to row. The source column chosen for each visible destination column depends only on the horizontal position and step. Many destination rows map to the same source row, so its pixels, and what each one does to the screen (key-skip, masked, blended), could be sampled once and reused.

I'll give each class a stretch::Scratch that persists between calls. It holds the column map, one sampled source row, per-pixel actions and per-picture-column actions, plus offsets and bases for groups of eight columns. A base is -1 when its group is not eight wide, which probably lets the wide row code load eight contiguous pixels. Keeping the vectors as members rather than locals means repeated calls do not reallocate. Release now frees them, and the destructor already calls Release. The horizontal mapping still has to come from the existing 16.16 Fixed arithmetic, so the rounding does not change. I also want one switch, stretch::AllowFastRows, so the pixel walk stays available as the reference.

The edge cases are negative source sizes (mirroring), destination rectangles clipped on any side, and source rectangles reaching past the picture, where only the inside is drawn. Others are pictures one pixel wide or tall, a null mask, masks with runs of 0 and 255, key pixels, and percentages outside 0 to 100. A randomized test should run each case with the switch off and on, with and without the 256-bit rows, and require identical screens. The implementation file and the blend-row helpers still need a look so the fast path matches exactly.